Two places turn a plain number into an axis kind: the Dimensions dialog's axis combo boxes, and session loading. Each does it its own way, so they can quietly drift apart. Both should share one rule. A number that names no kind should leave the current axis kind in place.

Today acDimensionsExecute uses one local lambda for both combo boxes. It maps index 0 to amLinear, index 1 to amLog10, and any other index back to the current AxisXMap or AxisYMap. TJobDocument::Apply has its own private KindOf. That one compares the session ordinal against the enum values amLinear and amLog10, not against literal 0 and 1. The two agree only if amLinear is 0 and amLog10 is 1, and nothing enforces that. The combo boxes must also list the kinds in enum order. I still need to check the enum and the dialog's item order before treating the two paths as equivalent.

I'll put one free function next to AxisFraction in the mapping module and declare it in its header, with a comment saying it serves both sessions and the dialog. The session helper and the lambda both go away, and their callers use the shared function. I'm keeping the enum-comparison form rather than the literal indices, so the rule is tied to the enum. A test should pin down three cases: each known ordinal maps to its kind, and an unknown ordinal, such as a negative one, returns the fallback unchanged.